Objects that lack a usable toString or valueOf convert differently from the reference players. Today such an object prints as "[object Object]". The players print "[type Object]", or "[type Function]" for a function. A movie clip taken as a primitive becomes its path string everywhere, so in comparisons it is not treated as the NaN the players give it. The bare global object, which has neither method, should convert to undefined. Traces, string joins, equality and ordering involving these values must match the reference players, or movies show different text and take different branches.

Machine::toString now calls the object's toString and falls back to "[object Object]" when the result is not a primitive, or when it is undefined and no toString member exists. toPrimitive turns a clip straight into toString(v), its path. For other non-Date objects it tries valueOf, guarding against undefined from a missing member with hasMember, and otherwise takes the text. toNumber calls valueOf directly. The guards rest on hasMember, which is the wrong question. What matters is whether a callable is found on the chain. An object whose chain has no function for toString should print its type, and "[type Function]" should win when the value itself is a function.

So I check isFunction(getMember(...)) up front. In toString, with no toString function I return the type string, and a non-primitive result also gives the type string. In toPrimitive, a clip stays a clip, so comparisons read it as a number (NaN). Add2 then has to convert a clip primitive to its path itself. The rule for other objects is: valueOf when present and primitive, else the text. With neither method, the result is undefined, which is what the global object should produce. For that, the global object must be created without a prototype. toNumber goes through toPrimitive so the two paths agree. The version-4 shortcut and the Date exception stay as they are.

Other code moves with this. LooselyEqual should convert the reference side when an object meets a primitive, and treat NaN as equal to NaN. Less2 and Greater should give undefined on NaN in every version. A test should pin "[type Object]" for a prototype-less object and "[type Function]" for a function without a callable toString. It should also cover a clip joined by Add2 as its path, and the global object converting to undefined.